Writing to the radio today is a bare write. A user who wants to be careful has no way to read the radio first and keep what it held as a backup. There is also no warning before overwriting a radio of a different model or band, and no read-back afterwards to confirm the radio holds what was sent. Both the write window and the command-line tool should offer an optional check before the write and an optional verify after it. With both options off, the radio should see exactly the plain write it sees now.

The driver currently derives straight from QObject. It declares its own progress and finished signals and its own Open, Start, Cancel and Close, and the read window, write window and command-line tool each connect to one driver directly. A multi-step write (check read, write, verify read) needs something the windows and the tool can drive exactly as they drive a single exchange today. That thing has to forward progress, report one finished() per run, and be cancellable and closable.

So I want a common base class that holds the progress and finished signals and declares Open, Start, Cancel, Close, IsRunning and TotalBlocks as virtual. TLinkDriver derives from that base and overrides each of them. It keeps received() itself, because only a read's log needs the raw bytes. IsRunning and TotalBlocks simply defer to the exchange. A write pipeline can then own a driver over one open port and call SwapExchange between steps, and callers see the same interface either way. I choose this over giving the driver a notion of steps because the driver should stay a plain single-exchange runner. The header comment's example also has to change, since the read exchange is now built from models and settings instead of from the core.

There are subtleties. Between two steps the driver is idle but the run is still going, so the pipeline's IsRunning must cover that gap. The write exchange has to be set aside while the driver reads and handed back before the write. If the user declines to write a radio of another kind, no finished() is emitted for that run. The tool's progress display has to survive several steps per run. Tests should pin down four things: with both options off, only the write happens; the first differing address gives VerifyFailed; a decline emits nothing further; and progress and finished still reach callers through the base class's signals.